When a bookkeeper switches the VAT method ("Versteuerungs-Methode") in the settings of a year that already has bookings, the program adds missing VAT and input-tax accounts from the chart template and moves the account figures without saying so beforehand. The bookkeeper should first be told what will change, including how many accounts would be added. Switching back should restore the figures the accounts had before. A newly created saldo bookkeeping has no earlier method, so it should not record any figures to return to.

Today addTemplateVatAccounts copies the template rows that are input-tax or VAT accounts ('V' or 'M') and that the chart does not hold yet. It does this at once, so nothing can report beforehand what it would add. KPInKonto copies the template and, for a VAT-exempt (saldo) bookkeeping, calls mapChart to move the figures. mapChart is being split. changeMethod keeps each account's figure for the way back, and deriveFor does not. A freshly created chart has no earlier method to return to, so KPInKonto should call deriveFor.

To tell the bookkeeper what changes, I need the number of accounts that would be added, without adding them. I will write a count query over the template table. The risk is that the count and the copy drift apart. So I am moving the filter condition into one constant, and both the copy and the count will use it. Copying the string into two places would work today but could disagree after a later edit. The count follows the copy's pattern. It returns 0 when chartTables has nothing for the chart type, and it returns 0 when the query yields no row. It closes the statement after reading, so nothing stays open in the transaction the settings dialog may run next. The settings dialog still needs a look so it uses this count in its message before calling addTemplateVatAccounts.

Tests should pin down the following. The count equals the number of rows a following addTemplateVatAccounts inserts. The count is 0 once those accounts exist. A chart type without tables yields 0. A saldo bookkeeping created new probably ends up with an empty KennzahlAndereMethode on its accounts, while a later method change keeps the old figures and switching back restores them.